The fake sz/rz used by the tests can only simulate receiving one file, because it creates just the single file named in $FAKE_CREATE. Tests need a receive that produces several files, so the fake should accept a blank-separated list of names and create each of them in its working directory.

Right now the fake script runs `[ -n "$FAKE_CREATE" ] && : > "$FAKE_CREATE"`. It treats the whole variable as one path and truncates or creates exactly that file. A test that wants a receive to leave behind more than one file cannot express it. If it put two names in the variable, it would get a single oddly named file containing a space. The simplest fix is to loop over the unquoted variable, `for f in $FAKE_CREATE; do : > "$f"; done`, and let the shell split it into words. That matches the "blank-separated" contract. When the variable is empty the loop does nothing, so the old `-n` guard is no longer needed. As a side effect, the empty case no longer leaves a failing status from the `&&` chain, though later lines run regardless.

The edge cases are these. Names containing blanks can no longer be expressed. Unquoted expansion also means glob characters would be expanded, so tests should stick to plain names. I also update the header comment so it describes the list. Existing single-name uses behave the same. A test should check that two names both appear in the fake's working directory.